The extrusion tests check several related facts about a single object with a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Examples are a ring's first and last texture V, a vertex's position and UVs, a line fragment's primitive, vertex kind and count, and a chunk's kind with its vertex and index counts. When one of these fails, the output reports only one field, so a reader cannot tell whether the fragment is wholly wrong or off in one detail. Each group of related facts should be checked as one unit and reported together on failure. This should match how the neighbouring grid, shadow and geometry tests are being reworked.

Right now the extrusion tests check each property of a fragment or object on its own line. RingsTextureRepeatsAndEasedPlacement compares vs.front() to 0.0f and vs.back() to c.repeats separately. It compares the vertex's position.x, position.y and uv.x, and the previous vertex's uv.x, one at a time. LinesEmptyAndMaterialFreeSections does the same for the line's GetPrimitive, GetVertexKind and GetVertexCount, and for the default material's identity, transparency and diffuse green. TransparentSectionsComeInChunks and CrossbarsAlongThePiece check each object's kind apart from its fragment counts or its fragment pointer. This is correct but noisy. When a whole fragment is wrong, several failures appear with no link between them, and the failure text never shows the sibling values that would explain what happened.

I want each group to become a single EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected values. gtest prints both tuples in full on a mismatch, so one failure shows every related field. The companion test files for the placement grid, shadows and cross sections take the same approach, so this file should match them. I need to add #include <tuple> next to <cmath>. I rely on class template argument deduction to write std::tuple(...) without naming the element types.

There are other ways to do this. I could write a small struct per check, or use gtest matchers such as FieldsAre or AllOf. A struct needs its own operator== and printer each time. Matchers read less plainly, and the neighbouring files already use tuples. I am not touching EXPECT_NEAR checks, such as the eased z position and the chunk start z, because a tuple equality can't carry a tolerance. The index-vector comparison and the normal check already compare whole values and stay as they are. Likewise ASSERT_EQ lines that guard later indexing must stay as separate asserts, because folding them into an EXPECT would let the code run past a bad size.

The tricky part is the element types, because each tuple element compares with its own operator==. Float fields set against float literals compare exactly, as before. In the chunk loop, GetVertexCount and GetIndexCount are compared against int expressions built from c.ringCounts. In the line case, GetPrimitive is compared against 2u and GetVertexCount against 8. Element-wise tuple comparison only needs the pairs to be comparable, so mixed signedness still compiles as it did. It may warn the same way the old EXPECT_EQ did, and I should check that the build's warning settings accept this. The material pointer is compared against coDefaultTrackMaterial(), and IsTransparent() against false, which keeps the meaning of the old EXPECT_FALSE. The kinds are enum values, which gtest can print, as the old checks already required.

Before, IsTransparent and GetDiffuse were checked even when the material pointer was wrong. That still happens, because every element is evaluated before the comparison. Nothing is lost. The only behaviour change is that several failing fields in one group now report one combined failure instead of several separate ones.

The tests should still pin down exactly what they pinned before. The first ring V is 0 and the last equals the repeat count. The extruded vertex sits at (1, 0.5) with u 1, and the previous vertex has u 0.5. An empty section gives a line fragment with primitive 2, kind PN and 8 vertices. A material-free section falls back to the opaque default material with green diffuse 1. Transparent chunks are Movable, with 2 vertices per ring and 6 indices per ring gap. Crossbars are Placed and share the box fragment.